When two logs are compared, the values window gains the second log's two columns beside the first log's three, but the window keeps its old width. The extra columns end up clipped or behind a scroll. The window should widen to show every column.

Today `Show` fills the `list_` tree and right-aligns the numbers, but it never resizes the columns or the window. In comparison mode the columns for the second log push the header past the window's width. I want each column sized to its contents first, so that `header()->length()` gives the real total. To that I add the tree's frame on both sides, room for the vertical scroll bar (its `sizeHint` width, so a later scroll bar takes no space from the columns), and the layout's left and right margins. That needs `QScrollBar` included.

I only grow the window, and only when `compared` is set. If the user has already made it wider, I leave that width alone. I don't shrink it when comparison ends, because the user may want it wide. A test should pin down that with two logs the window is at least as wide as the header plus these extras.